A host that checks for updates can be sent a manifest up to 16 MiB, and that is far too much. A check keeps both the parsed text and its catalogue, which on Qt 6 costs some kilobytes per release, so a full manifest of short releases drives the host's resident memory far past what an embedding application should tolerate. The largest manifest a server may send should leave the host's peak well under 256 MiB. That limit should show the same in the lint tool and in error messages. Quitting during a large parse must still be prompt, and pending checks must not tie up the host's thread pool.

Today the manifest cap is 16 MiB. The comment on it says a parsed document takes up to eight times its text, but that misses what a check really holds. It keeps the parsed document and also the catalogue built from it. On Qt 6 that catalogue costs about 3 KB a release, since a QVariantHash never takes less. So 16 MiB of short releases can push the host far past any reasonable peak. The simplest bound is the cap itself. At 4 MiB, even a manifest of short releases stays below 256 MiB, and I will write that reasoning into the comment on maximumManifestSize.

I could make the catalogue smaller or parse in a streaming way instead. Both are larger jobs. Neither helps with the other cost: a parse cannot be interrupted, so the cap also limits how long a quitting application waits. Messages built with sizeText should follow the constant on their own. Places that hardcode the text do not, and those need updating: the lint exit-code help, the tool test's sparse file of cap + 1 bytes with its expected message, and the download test's "larger than" text. The download test's multipliers also need scaling so the "1 GiB" and "256 MiB" rows keep those sizes: 256 × cap and 64 × cap.

To measure memory, the download test already resets the peak through /proc/self/clear_refs and has a helper that reads VmRSS and VmHWM from /proc/self/status. I will move it into the shared test header as a small PeakMemory object that records the resident size when it is built. Its grownKiB reports how far the peak rose since then, or 0 where the kernel cannot reset the peak. In the updater's check test I create one before the updater, check after settle that growth stays under 256 MiB, and skip that check under AddressSanitizer, which holds on to freed memory.

For the check rows I need manifests as large as the cap allows. A helper repeats one entry with a running number in place of %1. It keeps adding while body.size() + entry.size() + 16 is still below 4 MiB, which leaves room for the closing bytes so the body never crosses the cap. I will use two shapes. One is a huge number of empty arrays, the most values per byte, and it should simply give "checked". The other is realistic short releases for the current OS at 1.0.N, which should give "checked" and then an available update.

Checks that wait on the network should leave the global pool to the host. The test limits the pool to two threads and starts two checks against /stalled. It waits until the server has seen both requests, then queues a trivial task and requires it to run within 100 ms. It clears the updaters and restores the thread count before the assertion, so a failure does not leak state into later tests. I still need to look at whether a check currently blocks a pool thread while it waits, and fix that if so.

Finally, the shutdown test gains a target column. The existing rows keep /trickle. A new "child" row points at a full manifest of small objects, served as /objects, so the child process quits while that manifest is being read. It must still end soon after leaving main.